The screenshot run covers the main window, the init and exchange dialogs and the statistics pane, but not the new 模拟总线桥 window. Its appearance, after real traffic, goes unreviewed and undocumented. I want the run to produce an image of that window as it looks in use. It should be started on a port, have answered a host's default initialisation message and a handful of frames, and have one reply held back by a delay setting, so the log and counters show something meaningful. If the window cannot be opened or started, the run should report a failure rather than save an empty picture.

Today main runs a fixed sequence of scenario functions: initSendFailure, exchangeChecksumGuard, statisticsAfterFaults and the others. Each one either saves an image or calls fail, and the exit code depends on g_failures. I'll add one more scenario, emulatorWindow, at the end of that sequence. The window needs a real serial line to open, so I'll create a PseudoTerminal. I'll point port 2 of a PortMap at its slave path and play the host from the master end. If the pseudo-terminal isn't valid, I report its errorString through fail and return.

I'll build frmEmulator directly with that PortMap and a callback that always returns false. Going through frmMain's menu would also bring in MSComm and the monitor, which this picture doesn't need, and the callback only matters when the tool's own port is open. In the window, I pick port 2 by finding its data in cmbPort and click StartButton. Then I check emulator().isOpen(). A failed start becomes a fail with the emulator's error text, not a screenshot of an idle window.

For traffic, I reset PubType and confirm DefaultInitTexts so InitMessage holds the default block. I write InitBlockLength bytes and read the same number back. The frame and reply lengths come from that block's SD_in_len and SD_out_len bytes, so nothing is hardcoded. Each of four frames fills bytes with their index, puts the loop counter at position 5 so rows differ, and ends with the low byte of the sum of the preceding bytes as the checksum. Before the last frame I set spnDelay to 20, so one reply arrives late and that shows in the window. Using index 5 assumes the default input length is comfortably larger than six; that is probably true but worth confirming against the default texts. Whether PseudoTerminal's read waits with a timeout or could hang also still needs a look.

After a short wait so the window repaints, I save it as "emulator" and click StopButton to release the line. This program is itself the check. A broken start or open shows up as a counted failure and a nonzero exit. A successful run leaves an image in which the reviewer can see the init exchange, three prompt replies and one delayed reply.